Opening a large table on the client side reads every row before anything shows, so the user waits on big tables. The first rows should show at once, with the rest read on demand. Operations that need every row must still see them all. A table that changes mid-read must never yield a half-seen set.

Today Open calls table.readAll(), and on the client side that counts the rows and reads them all in rowid order before returning. The fix is a read in slices. The record set's private part gets a slice size, a startReading that begins a sliced read only when the location is Client, sliceSize is above zero, no filter is set and sortColumn is negative (otherwise it reads all), and a readOn that appends the next slice to view between the rowsAboutToBeRead and rowsRead signals. A filter or an order needs every row, so slicing with one of them in force makes no sense.

The hard edge case is the table changing between slices. I check heldRowsCurrent before each slice. If the check fails, I drop the pending edit, read over (startReading, or readAll when AllRows is asked), and reset the shown rows, much as a Requery does. If the table changes during the slice itself, I call keepReading so that the next call starts over. finishReading is added as a convenience, and setFilter, setSort, Find, MoveLast and moves past the rows read need to call it; AddNew probably does too.

Tests should pin down these cases: the first slice gives the count, ReadMore grows RecordCount until isReading is false, MoveLast reaches the true last row, and a write from outside between slices forces a read over from the start.